When the status read fails, the report shows the voltage field as "not applicable" with a good state, so it counts as OK even though the battery was never read. The report should mark that field as not read and not treat it as OK. Otherwise consumers wrongly think the voltage was checked.

Today ReadStatus calls ReadBattery only when the code is 0, NothingRead or DepthNotFitted. For any other code it calls Show for Voltage with MainText::NotApplicable and FieldColour::Good. ReportFields then writes "ok" as true and the state as ColourState(Good), and the text line carries the same state. So a field nobody read looks healthy. I don't want to invent a new colour just for this, because the on-screen view gets the same colour through m_view.ShowField, and a new colour would change the display too. Instead I'll add a notRead flag to the status value. ReportFields uses it to force "ok" to false and to write "not read" as the state in both the field and the text line.

Show must reset notRead to false, or a stale flag would survive into later reads. It has to be set after the Show call. The Failed check that raises commandCode still looks only at f.state, so a not-read field does not change the exit code. Whatever struct defines StatusValue needs the new member with a default. A test should drive ReadStatus with a failing code and check that the voltage field reports ok false and state "not read". A later successful Show should clear it.